When verifying a stream, the capture retained for the transmitter checks is held entirely in double-precision complex samples, even though the receiver now works in its own lower-precision sample type. On long captures this roughly doubles the memory the verifier holds. Copying a frame's samples out just to measure the spectrum mask adds more. The verifier should keep the retained capture in the receiver's precision. The checks should still read it correctly and accumulate sums in double precision, and spans over double-precision rows should keep working.

Today CaptureSpan is a plain struct holding a reference to a ComplexRow, a first index, and an operator[] that returns a const Complex&. The RetainingSource in the stream verifier is moving to a SlidingSamples<Sample>, so span() hands over a SampleRow. A reference to a double-precision row can no longer describe what is kept. Other callers probably still build spans from ComplexRow, so I want one view that covers both rows rather than turning CaptureSpan into a template. A template would spread through checkTransmitter and every check that takes a span.

So CaptureSpan becomes a class holding either a wide or a narrow pointer plus a size, with a constructor for each row type. The row must outlive the view, which I'll say in the comment. operator[] now returns a Complex by value, widening narrow samples, because there is no double to reference. Any caller that bound a reference to the element still needs a look. I'm adding power(n), which skips the widening to Complex before taking the norm. I'm also adding sum(from, to), which accumulates real and imaginary parts in double so that long sums over float samples don't lose precision. The public `samples` member goes away, so the verifier's mask call can't slice it. Instead narrowFrom(n) hands back a Sample pointer for measureMask, and returns nullptr when the view is wide. measureMask needs a pointer-and-count overload, and it must cope with a null pointer, or the wide case must never reach it.

Tests should build spans from both row types over the same data. They should check that indexing, power and sum agree within float tolerance, that end() is first plus size, and that narrowFrom returns nullptr on a wide span.